The main window has no way to reach a set of guided lessons. A user who wants to learn self-organizing maps has to find suitable data and the right settings on their own. The program needs a Lessons entry in its menu that opens a lessons window. From that window the user can choose a lesson, reveal its answers one at a time and have the lesson's data and settings put in place. That could be in the laboratory, in the main window or in both.

The main window header already follows a pattern for its secondary windows. It forward-declares the form class, has a menu click slot such as ExploradorItemMenuClick or LaboratorioItemMenuClick, keeps a const accessor returning the raw pointer, and owns the window through a std::unique_ptr member so it is created lazily and kept alive. I'll give the lessons window the same treatment: a forward declaration of TFormLicoes, a LicoesItemMenuClick slot wired to a LicoesItemMenu action, a licoes() accessor and a licoes_ member. I'll also add preparaLicao(int i) on the main window rather than in the lessons form. Some lessons drive the laboratory, which the main window owns and opens through abreLaboratorio, and others set fields in the main window itself. So the main window is the one place that can reach both.

Beyond this header, the source file needs the include, the connect call and the bodies. The .ui file needs the action, and the build probably needs the new form added. A test should trigger the menu action and check that licoes() is non-null and visible. It should choose a lesson and confirm the answer label stays hidden until its button is clicked. After preparing a laboratory lesson it should check the pattern count and map settings, and after preparing a classic lesson it should check that the main window's training file path is set.